Popping events from the event queue costs more than it should in the common case, where events arrive already in order and nothing ever goes onto the heap. Every pop goes through an out-of-line call to pick the next key. That call checks the lane against the heap. Then releasing the slot is another out-of-line call, even when all it does is record a free slot. This sits on the engine's hottest path. The in-order, lane-only feed should pop as cheaply as possible, and ordering, slot reuse and memory release must behave exactly as they do now.

Right now `take_next` is defined in the .cpp. It asks `lane_next()` whether the lane or the heap holds the earliest key. If it is the lane, it takes `lane_[lane_head_++]`. Once the lane is exhausted it clears it, and once `lane_head_ >= 4096 && lane_head_ * 2 >= lane_.size()` it erases the taken prefix. Otherwise it pops the heap. `release` is also out of line. When the queue is now empty, it restarts the slot store: above `(1 << 16) / kChunk` chunks it swaps everything away, and at or below that it clears `free_slots_`. In every other case it only pushes `at` onto `free_slots_`. So in the usual feed, both calls per pop pay for a function call, and `take_next` also pays for the lane/heap comparison, which is pointless when the heap is empty.

I'll move both into the header as inline functions that handle only the cheap case and hand the rest off to out-of-line helpers. `take_next` first checks `heap_.empty()`; if so, the lane must hold the next key, because the contract is "not when empty". The rest of the lane-only path stays the same, including the clear-when-exhausted and the compaction threshold. Anything else goes to `take_next_mixed`, which is the old body. The erase moves into `compact_lane`, so both paths share it and the large erase stays out of the inlined code. `release` keeps its `empty()` check inline. The rarely taken restart, with its vector swaps, becomes `restart_store`. I'm not inlining the whole of `take_next`, because that would put `pop_heap` and the erase into every caller.

The edge cases are order and boundaries. When the heap is non-empty, the mixed path still has to choose correctly through `lane_next()`. The lane-only path has to hit the same clear and compaction points. Tests should do four things. First, feed only in-order events and confirm pop order. Second, interleave pushes and pops past 4096 taken keys with the lane never draining, and confirm order and contents survive compaction. Third, mix out-of-order pushes so the heap is used. Fourth, drain to empty both below and above the chunk threshold and confirm that later pushes reuse slots correctly.